The command-line tool has no way to send its requests through a proxy. The window program can be set to use one, but a shangque-cli run ignores that setting and connects straight out. That breaks scripted use on machines that can only reach the shops through a proxy.

A command-line run should by default use the proxy configured in the settings file. The password should come from an environment variable, since the window keeps it elsewhere. A global --proxy URL option should override the setting for a single run, and "" should mean no proxy at all. A malformed --proxy value should be reported as a usage error before any command runs.

Today RunCli checks the host keys, prints help if asked, and then calls ApplyGlobals. ApplyGlobals sets the data folder, resets Hosts, loads the settings file read-only, and applies the --host overrides. Nothing in it touches the proxy. The options struct has no proxy field yet. I'm adding an optional string there, with "" meaning explicitly none, and teaching the parser to accept --proxy. Here in the runner I have to validate it and install it. The help text and usage line also need the new option.

Validation goes in a separate CheckProxy, run before ApplyGlobals and parallel to CheckHosts. A bad address then returns 2 through ctx.UsageError, the same way a bad host key fails, and no settings get applied for a run that will not happen. CheckProxy parses with ProxySettings::Parse into a ProxyConfig. When --proxy is absent it succeeds and leaves the config empty. I pass the parsed config into ApplyGlobals rather than parsing twice. ApplyGlobals only uses it when options.proxy is set.

The order of precedence matters. First an empty config. Then, if the settings file loads, ProxySettings::FromSettings reads the [proxy] section. The window keeps the password in its secret store, which a CLI run should not depend on, so I take it from the SHANGQUE_PROXY_PASSWORD environment variable via std::getenv. I only apply it when the configured proxy has a user; a password with no user is pointless. After that, an explicit --proxy replaces the whole config, user and password included, so "" really clears a configured proxy. Finally ProxySettings::Set installs the result. A --proxy URL may carry its own user and password, which Parse handles, and the environment variable does not mix into it. The settings file stays read-only, as it is for hosts.

Installing a program-wide proxy only helps if requests honour it. In HttpClient::FetchEx, a request that names no proxy of its own falls back to ProxySettings::Get(). Credentials are passed only when there is an address and a user, and a request that sets its own proxy keeps it. Separately, SettingsFile is gaining a guard so Save refuses to write over a file that Load could not read. That does not affect this read-only path, but it fits with the CLI never rewriting settings.

Tests should cover several cases. The HttpClient test should show that the program's proxy carries FetchEx and FetchText, that credentials reach only the proxy, and that clearing it means direct connections. For the CLI, a good test would check that a malformed --proxy exits 2 with a "--proxy:" message and runs no command. It should also check that --proxy "" overrides a configured [proxy], that the environment password applies only when a user is set, and that no --proxy falls back to the settings file.